Adding tabs to the strip and switching between them costs more than it should. Each new tab's first show still runs a stream of Python event-filter calls for polish and repaint requests the tab never needs, and inserting it into the row seems to make the layout queue a show of its own. Every time a tab becomes selected, its close button asks the theme provider for the "closeSmall" icon again, even when the theme has not changed. Adding and selecting tabs should stay quiet and cheap, and the tabs should still look and paint correctly.

Today `put_tab` calls `insertWidget` on the row's layout and then `show_laid_out`. If the tab will show and its `_p_firstShow` tuple is still there, `show_laid_out` hands off to `show_quietly`. That function removes the tool-tip filters and the tab's own filters on its label and button, calls `show()`, and puts the filters back in their old order. Two things get past this. First, the insertion happens outside the quiet window, and I expect the layout, on taking a widget that was never explicitly hidden, to arrange a show of its own. I need to confirm that against Qt. Second, the show posts PolishRequest and UpdateLater events to the tab, label and button. Those are delivered later, after the filters are back, so the filters run for them anyway.

For the first problem, I want the insertion inside the quiet window, with the tab explicitly hidden just before it goes in. Then the layout has no pending show to arrange, and our own `show()` is the only one. This calls for a helper that takes a body: `quietly` runs a callable between removing and restoring the filters. `enter_row` then does hide, `insertWidget`, show inside it. For the second problem, after the body runs I drop the posted PolishRequest and UpdateLater events for all three widgets with `QApplication.removePostedEvents`, and call `tab.update()` once. The tab was polished when it was built, and one repaint of the tab covers its children. I need two new event-type numbers in `Names`, read in `exec` next to the others. Filtering these events out instead of removing them would still cost the Python calls I am trying to avoid.

Checking `_p_firstShow` moves into `fresh_parts`. It consumes the tuple once and returns None if the label, button or filter have been replaced or deleted. It runs only when `will_show` is true, which keeps the old rule that a hidden tab keeps its parts for later. When there are no fresh parts, the plain path is `insertWidget`, then `show()` if the tab will show. If the body raises, the filters are still restored and the body's error is the one that propagates. Because `hide()` comes before the check-free show, `ExplicitShowHide` ends up set on the tab. That matches a tab the caller meant to show, since `will_show` already required it not to be explicitly hidden.

For the close icon, `show_close_icon` used to clear `_p_closeIcon` on deselect and re-fetch from the provider whenever the button no longer showed the cached icon. I will keep the (theme, icon) pair across deselection. When turning on with the same theme, I reuse the cached icon and call `setIcon` only if the button is not already showing it, because setting it re-lays out the tab. The provider is consulted only when the theme changes. Reading `_p_closeIcon` can move below the early return for the off case.

One risk is that dropping UpdateLater could leave a region unpainted, so the explicit `tab.update()` matters. Another is that `removePostedEvents` is static on the application class, so calling it through `QApplication` should be fine.

Tests should pin down four things. Adding a tab triggers no calls into the tab's or the tool-tip filters for show, move, polish or UpdateLater events. After an event-loop turn the new tab is visible, laid out once, and painted. The filters end up in their original order. Toggling selection between tabs under one theme does not call the icon provider again, a theme change does, and a caller who changes the button's icon sees it put back on the next selection.